The window benchmarks each carry their own copy of the same startup code and window setup, and the copies have drifted. One sets no offscreen platform or silent audio. Only one points the editor's config and runtime folders at a throwaway directory, so the others may touch real user settings. Every window benchmark should start the same isolated way, with one place to change it.

Every window benchmark file builds an EditorWindow, sometimes sets commandLine, calls show() and waits on QTest::qWaitForWindowExposed. Each also has its own main that creates a QApplication and runs Google Benchmark, and all but one first set QT_QPA_PLATFORM to offscreen and VEXMORA_AUDIO to none when they are empty. The all-pages search benchmark skips the environment defaults entirely. Only the undo benchmark sets VEXMORA_CONFIG_DIR and VEXMORA_RUNTIME_DIR under a QTemporaryDir. I want a small shared support header with two helpers. One shows an editor, optionally with a command line, and waits until it is exposed. The other runs the benchmarks and, I intend, sets all the environment defaults, including the temporary config and runtime folders. Each file's main then calls that second helper.

The temporary directory has to outlive QApplication and the benchmark run, so it belongs inside the helper's scope, just as in the current undo main. Files that took a QStringList or an argument list should pass it straight through. Tool-window code built on the helper may not compile cleanly with stricter warnings, so giving ToolWindow::Style's section and title explicit default initializers is probably worth doing. Beyond building, the check is that each benchmark still runs headless and leaves no files in the real config folder.